The main window is made shaped by picking one "key colour" for its corners and telling the window manager to cut that colour out. The logic is written in Win32 terms: window longs, style bits, colour-key attributes, a faked caption click. It only works where those calls map onto something real. The corners should be truly see-through, meaning not drawn and not clickable. Dragging the panel should still move the window. If the platform cannot create the window, the user should be told and the program should end.

Today Form1 takes an optional WindowLayer. When none is passed it builds a QtWindowLayer. load() paints the window's palette in kKeyColour, reads and writes the style and extended-style longs, and sets the layered colour key. It treats a zero style as failure. Moving the window means calling releaseCapture and then sending a non-client button-down with the caption hit, falling back to followPointer. None of this describes the real goal, which is a frameless window shaped like the background picture. The key colour also forces a rule that nothing inside the panel may ever be drawn in that exact colour.

I'm replacing the virtual interface with one concrete WindowLayer that Form1 creates with itself as parent. It offers makeFrameless, shapeTo an image, and startSystemMove. The injectable-layer constructor and m_ownedLayer go away, and windowlayer.h is no longer needed in the header, so a forward declaration does. load() sets the background colour to Qt::transparent and shapes the window to the picture's opaque pixels. That also means setAutoFillBackground has to go. The failure path shrinks to makeFrameless returning false.

The BrokenLayer test can no longer be built, so I'm dropping it. The corner test should check two things: the mask excludes the corners, and the grabbed pixels there have zero alpha. Drag-to-move should hang off the background's dragStarted signal, which is probably why the test gains a move helper.